When a list's row takes the keyboard focus through the arrow keys, pressing Tab does not continue from that row. The row is not a place Tab would normally land, so our custom Tab handling treats it as outside the order and jumps to the first (or, with Shift+Tab, the last) stop of the scope. Focus teleports to the top of the screen instead of moving to the widget that follows the row in reading order. Tab and Shift+Tab should move on from wherever the focus currently sits.

Right now `tabStops` gathers every widget in the window's focus chain that lies inside `scope` and passes `takesTab`, then sorts them into reading order by line and left to right. `tabStop` looks up `from` in that list. When `from` is missing, it returns the first stop for Tab or the last for Shift+Tab. A list row focused by the arrows fails `takesTab`, so it never makes the list. Tab from it therefore jumps to the start, which is the bug.

My plan is to pass `from` into `tabStops` and let it stand in the ordering even when it would not take Tab. It is only admitted when it is visible and is not the scope itself. It is then sorted by its position like any other stop, so its neighbours in reading order are the right next and previous targets. I prefer this to computing the nearest stop by geometry in `tabStop`. Reusing the same sorting keeps the line-grouping rule in one place.

There are edge cases. When `from` is the only entry, stepping wraps back onto itself. If it does not take Tab, I return nullptr rather than "moving" to a widget Tab would never choose. I move the empty-list check into the not-found branch, since the list can now be empty only when `from` is not in it. A `from` outside the scope still gets first or last as before. Other callers of `tabStops`, if any, need the new argument and a look. Tests should cover three cases: Tab and Shift+Tab from an arrow-focused row reaching its reading-order neighbours, a scope where that row is the only candidate, and `from` outside the scope.